Which chip identification bytes behave specially is decided by scattered literal checks. 0xD6 keeps its configuration words high, 0xD8 and 0xC2 are voice bodies that cannot be locked, and 0xD6/0xD8 use a different option base and driver kind. Each file repeats its own version of these rules, so a new chip or a corrected address means editing several places that can drift apart. I want each chip's facts kept in one place, and every current behaviour preserved.

In this file, `IsUnsupportedLockBody` hard-codes `nPID == 0xD8 || nPID == 0xC2`. `ChipInfoReadAddress` returns `kConfigAddrHigh` (0x80000) for a known 0xD6 and `kConfigAddr` (0x8000) for any other known PID. For an unknown PID it uses the body's `dwOptAddr`, or 0x8000 when there is no body. The body-table parser and the image tool separately decide that 0xD6 and 0xD8 get 0x80000, and the parser also gives them kind 5. So the same PIDs are classified three different ways. I'll use the shared chip-family lookup here: the lock check reads the family's voice flag, and the read address comes from the family's chip-info address. When there's no body, the fallback uses the catch-all family, and the two local constants go away.

The subtle part is that the option base and the chip-info address are not the same thing. 0xD8 has its option base at 0x80000, but this code reads its chip-info words at 0x8000. The family therefore needs a separate chip-info address field; I can't reuse `optionBase`. Likewise the voice flag must be set exactly for 0xD8 and 0xC2. Tests should pin `ChipInfoReadAddress` for a known 0xD6 (0x80000), a known 0xD8 (0x8000), and an ordinary PID. They should also cover an unknown PID with and without a body, and `IsUnsupportedLockBody` for 0xD8, 0xC2, 0xD6 and nullptr. The body-table and header decoding should probably be checked to still produce the same option addresses and kinds.